A unit can end loaded even though line errors may have corrupted its image. Today the station counts such a unit as simply loaded or failed, and the next unit starts without pause. Such suspect units should be counted on their own. The port should then wait for the operator to set the unit aside and press Start before the next one begins, so a possibly wrong receiver is not passed on unnoticed.

In the station, Snapshot adds up ok, failed and stopped per port and Summary adds up ok and failed per port, and Go only accepts an operator's go while a port is in WaitingForAdapter or WaitingForNextUnit. The port runner is gaining a suspect outcome with its own counter and a new WaitingForAcknowledgement phase, in which the runner blocks on WaitForGo until the operator answers. If Go keeps ignoring that phase, pressing Start on a suspect port does nothing and the port stays stuck, so Go must accept it too. OperatorQueue also treats that phase as asking, so a scanned answer can reach it as well.

The totals also need the suspect count. I add r.suspect into the snapshot sum and p->suspect() into the summary. I keep it as a separate field rather than folding it into ok or failed, because a suspect unit is loaded yet not trusted. The snapshot and summary structs probably need a suspect field. Tests should check two things: Go on a port waiting for acknowledgement releases it, and both totals report suspect units apart from ok and failed.